When someone scrolls a page that contains number fields with the mouse wheel, any field that ends up under the pointer takes the wheel events and changes its value, so the page stops scrolling and settings change by accident. A field should respond to the wheel only after the user has clicked it. Once the user clicks anywhere else, the field should hand the wheel back to the page.

Today `TextSlider::mouseWheelMove` changes the value whenever the field is enabled, has a non-empty range and no button is held. It never passes the event on, so the enclosing viewport doesn't scroll while the pointer crosses a field. I want the field to track whether it is "armed". A mouseDown arms it. A click on any component that is neither the field nor one of its descendants, such as the label, disarms it. The field can't see clicks elsewhere through its own callbacks, so while armed I register a small nested mouse listener on the Desktop as a global listener. I add it only when arming and remove it on disarm and in the destructor, so it never outlives the field. Keyboard focus could stand in for arming, but it doesn't line up with the label's own editor. An explicit flag, exposed as isWheelArmed for tests, is simpler. When the field is not armed or is disabled, the wheel event goes to `juce::Component::mouseWheelMove` so the parent scrolls.

The duplicate-timestamp check has to stay in front of that forward. Otherwise the second copy the label hands on would scroll the page twice. The existing wheel test needs a click first. A new test should use a Viewport, a field and a button, and check three things: an unarmed turn scrolls the page without changing the value; after clicking the field the value changes and the view stays put; after clicking the button the field disarms and the page scrolls again.